The random-walk doping tests, like the wet-etching, oxidation and photolithography tests, each write their own thread-count loop. Each one builds a reference run, loops over the thread counts under a scoped count, and compares the results with hand-written failure messages. The suites also carry their own cell-checking helpers and local constants. This copy-and-paste makes the tests long and lets the suites drift apart in how they report failures. The doping test file should use the core tests' shared cell-checking support for the thread-count check. It should read shorter and still pin down the same behaviour.

Today EveryThreadCountGivesTheSameCellsAndCounts does the work by hand. For each of three trench widths it dopes a reference volume with micronCells(0.7, 12, 300, 20) and kSeed, copies the n-type ParticleCountField, and asserts the reference has a nonzero total count. Then it loops over kThreadCounts under a ScopedThreadCount. On each pass it redopes a fresh trench and compares both the materials and the field, with a message naming the plane count and thread count. The other operation suites repeat the same shape, so it is a good candidate to lift into the shared CellChecks support that sits beside StepRun.

I plan to rely on CoreTest::sameForEveryThreadCount from that header. It takes a lambda that produces a value and a context string, runs the lambda under each thread count, checks that every run gives the same value, and returns it. The lambda builds the trench, dopes it, and returns a pair of the materials and the particle-count field. The pair lets one comparison cover both the cells and the counts. That needs ParticleCountField to be comparable with ==, which the old code already relied on. The pair also probably needs to be printable or at least comparable by the helper, and I need to check that in the header. The context string becomes the size followed by " planes", and the helper adds the thread count itself.

Some details need care. The old ASSERT_GT on the reference's total count sat outside the loop. Inside the lambda it becomes EXPECT_GT, because an ASSERT cannot return a value from a lambda. It now runs once per thread count, which is harmless. I also add a check that the returned materials differ from an undoped trench. That guards against a case where every thread count agrees only because nothing happened. The oxidation test uses the same guard with EXPECT_NE. Since kThreadCounts and ScopedThreadCount now live behind the shared header, the direct include of common/ThreadCount.h goes and CellChecks.h comes in. I should confirm that nothing else in this file still uses those names directly.

I could also pull out a helper for the long setter chain in the RefusesAnUnstableStep test, but it is used only once. For that block I just pack the eight setters onto four lines. I trim the file's header comment in the same terse style as the sibling suites, and drop three blank separator lines inside tests to keep the file compact. The behaviour stays the same. The continuation test, the erfc profile loop over seeds and the operation test keep their asserts unchanged.

The other suites change in the same spirit. Oxidation drops its local column helper in favour of CoreTest::column and uses expectCells. Photolithography takes its material constants from common/Materials.h and checks whole volumes with expectCells. Wet etching switches kPi to M_PI and gains an atom-count helper. All of these suites should build against the same shared header once it exists.

The thread-count test should still pin down that for widths 5, 9 and 26, every thread count gives identical materials and identical n-type particle counts. Doping must actually leave particles and change the cells. A mismatch has to name the width and the thread count, so the failure output is no less useful than before.